When an update is written successfully but the phone never comes back after its restart, Kite gets stuck. It shows "update succeeded", and the phone's greyed "restarting" entry stays in the device list indefinitely. The user is never told that anything went wrong.

Once the restart wait has passed without the phone, Kite should open a result view that explains the phone has not come back. That view should offer only Close, and the stale entry should disappear. A run that is already in progress must not be interrupted.

Separately, if the window is closed while the run's report is still being uploaded, the window should vanish immediately. Kite should exit only after the server has answered, so the report is not lost.

The parameterised failure test in the window end-to-end suite knows only two kinds of ending. A failed run leaves the phone either unchanged, offering Try again and Close, or in download mode, offering Recover and Close. The title is always Kite_ResultUpdateFailed. Nothing covers a flash that succeeds but is followed by a phone that never re-enumerates. As far as I can tell, the UI currently stops at the success view and leaves the restarting entry in place.

On the delegate side, I'm adding a RunResult for this case. Its outcome is Failed, its step is Restart, its title, what and phone keys are specific to this case, and its only action is Close. There is also an entry point that takes the location id. That entry point first removes the device from the model and from the screens. If an upgrade, repair, download or backup is running, it only logs the event and returns, so it does not take over that run's screen. Otherwise it switches to the upgrade page and shows the result.

I'd rather fit this into the existing WindowFailure table than write a standalone test, because the body already checks the title, the what text including the step name, the phone text, the button set and the final return to the device list. I'm adding a notBack flag next to stalls, and the new case uses rebootDelayMs of 100000000 in the simulator. For this case the test has to follow a different path. First the success view appears and is dismissed, which returns to the device list. Then the fake clock is advanced to one unit short of RebootWait::kRebootWait, and the test checks that the device list is still current, so the message cannot arrive early. One more unit of time should then bring up the result. The title, phone text and button set expectations each gain a notBack branch that is checked first. After the final Close, the device count must be zero, which shows the greyed entry really went.

The second test covers the close box during the log upload. The report needs to still be unanswered when close is clicked, and the simplest way I can see to hold it open is to SIGSTOP the simulator process. That avoids inventing a new fault kind. I send the stop signal once the run reaches Kite_StatusUpgrading, because by then the package has been downloaded and the server is not needed until the report. A small scope guard sends SIGCONT on exit, so a failed assertion can't leave the simulator frozen for later tests. This needs signal.h.

The test then waits for the success result and checks that at least one log upload is pending. It closes the window, expects it to be hidden immediately, and runs the loop for half a second while expecting no terminated signal. After sending SIGCONT, terminated has to fire within the timeout. The pending upload count has to fall to zero, and the simulator's first log entry has to contain "1".

The edge cases I want pinned down are these. The wait boundary is exact, with one unit short not enough to trigger the message. The phone-not-back view is not a recovery situation, so needsRecovery is false and the set of buttons is Close alone. Closing during the upload must neither block hiding the window nor end Kite before the server answers. The behaviour of the busy-run branch in the delegate still needs its own look, because this suite does not exercise it.